The object table that maps IDs to the objects in a context is heavier than it needs to be. Every slot carries a full copy of the object's ID beside the object, even though each object already knows its own ID, so the table is larger and its probe runs span more cache lines than they should. Lookups, inserts, growth, removal and iteration should keep their current behaviour and cost profile: probing avoids touching objects that cannot match, and teardown still frees objects in address order. The goal is a smaller table whose probe runs stay cheap.

Today `ObjectTable` is one array of `Slot`, each holding a `ManagedObjectID` (null meaning empty) and a `shared_ptr<ManagedObject>`. `probe` hashes the ID, starts at `home(id)` from the top bits of the 64-bit hash, and compares stored IDs along the run. The stored ID avoids visiting each object on a probe, but it duplicates what the object already holds, and it widens every slot. Emptiness is encoded in the ID, so the iterator, `removeIf` and the rebuild in `removeFlagged` all test `id.isNull()`, while `release` tests the object.

I want to split the slot into two parallel arrays. `tags_` holds a 32-bit tag per slot, the high half of the ID's hash, with 0 reserved for empty. `objects_` holds the 16-byte shared pointers. A probe walks the compact tag array and dereferences an object only when the tag matches, then confirms with the object's own ID. That keeps the property that made the stored ID worthwhile while dropping the duplicate. The other option the code suggests, keeping only objects and comparing `objectID()` at every step, would touch a probably cold object per slot in the run. Storing the full 64-bit hash would cost twice the tag bytes for no benefit at the capacities I care about.

`home` now takes the tag and shifts it by `shift_`, which becomes `32 - log2(capacity)` and defaults to 32. Because the tag is the hash's high half, this still picks the hash's top bits, but it caps capacity at 2^32. `roomFor` and `grow` probably need a look to make sure nothing can exceed that. `tagOf` has to map a zero high half to some nonzero value, since 0 means empty. Tags can collide across different IDs, so `probe(id, tag)` must always confirm the ID on the object and keep probing on a mismatch. In `findOrInsert` I write the tag only after `make()` returns, so a throwing `make` leaves the slot empty.

Growth gets simpler and cheaper. The new `place(tag, object)` moves an object into the first free slot from its tag's home without reading the object, and `grow` can use it. `removeFlagged`'s bulk path then reduces to resetting the table, calling `grow(roomFor(kept))`, and calling `place` for each survivor. Since `place` need not maintain `size_`, I set `size_ = kept` at the end. The few-removals path has no stored ID anymore, so it reads each flagged slot's `objectID()` before calling `erase`. Backward-shift removal in `erase` has to move tags and objects together and compute each candidate's home from its tag. `release` now finds live slots by tag, frees both arrays, and keeps sorting by address before dropping. The iterator skips on a zero tag and dereferences into `objects_`.

The header comment needs rewriting to say what a slot now is and why the table stores no ID. The remaining files that touch the table probably don't care, because the public interface keeps its signatures.

Tests should pin down several things. After many inserts that force several doublings, every inserted ID must still be found and iteration must visit exactly `size()` objects. Erasing inside a wrapped run must leave the later members reachable. Both `removeIf` paths must return the right objects and keep the rest findable. Distinct IDs whose tags collide must not be confused; if I can build such IDs or inject a hash, that case deserves its own test. A throwing `make` must leave the table consistent.